The scoped test-folder helper sits in the platform namespace as if it were part of the platform layer, yet it exists only to support tests. It should live in a test-specific namespace so the production and test boundaries stay clear, and test code can find test utilities in one place.

Right now ScopedTestFolder is declared inside rimo::platform::testing. Its constructor builds a juce::File from fromUtf8 (getTemporaryFolder()) and picks a nonexistent child named "brink-test-" plus a random hex suffix. Those two calls resolve without qualification only because the class sits inside the platform namespace. The helper is test scaffolding, not platform API, so I'm moving it to rimo::test. I'm keeping it as one class rather than splitting the temp-folder logic out, since nothing else needs that.

Once the class is outside platform, fromUtf8 and getTemporaryFolder stop resolving, so I'll qualify them as platform::fromUtf8 and platform::getTemporaryFolder. That works from inside rimo::test because rimo encloses both namespaces. The closing namespace comment needs the same update. Every test that names rimo::platform::testing::ScopedTestFolder or opens that namespace probably needs updating too, and I still need to check for them. Behaviour stays the same, so the main check is that the existing tests compile and still create and clean up the folder.